When an operation is cut off, the Russian message tells the operator "Запустите её снова, когда прибор снова будет на связи". The word "снова" appears twice in one sentence and reads clumsily. The advice to restart should read "ещё раз" instead, in every cut-off message and in the tests that check them.

Device::cutOperation builds its message from one template per operation. CentreSearch, ContourCalibration and ProfileCalibration each end with "Запустите её/его снова%3" (or %1 for the profilometer). The `again` suffix is appended to that. When the link is lost, the suffix apparently adds ", когда прибор снова будет на связи", which gives the doubled "снова". I change only the restart phrase to "ещё раз" and leave the suffix alone. The suffix's "снова будет на связи" is the natural wording, and the restart is the part that reads better as "ещё раз". For the alarm case the suffix seems to be empty, so the sentence ends "Запустите её ещё раз." and still reads fine.

The expected strings in the tests have to follow the new wording exactly. That covers both data rows here and the three rows in operationEndsWithItsLink_data. Any other place that quotes these sentences probably needs a search too, such as other tests or documentation. The tests should pin the full text for link loss and for the alarm ending, so a stray "снова" shows up at once.